The metric rows in a dropdown card re-set their tooltip and accessible description every time new figures arrive, even when the help text has not changed. The result is a ToolTipChange event on every refresh, which makes an open tooltip flicker and announces the same description to assistive tools again and again. Rows should touch their help only when the help text actually differs, and should still show new help text when it does change.

MetricRowsBox::setRows takes a list of rows, each with a label, a value, an optional field and an optional help text, and hands them to its MetricRow children. The test I'm adding assumes the box reuses its existing rows across calls, because it installs an event filter on the rows from the first call and then watches them through later ones. That part of the implementation still needs a check. The symptom is that a call carrying the same help text still produces ToolTipChange events. Probably the row calls setToolTip and setAccessibleDescription every time without comparing against what it already holds. The fix I want is a comparison in the row's update path that skips both setters when the help text is unchanged. Doing the check in the row keeps the box simple. Suppressing the events in the box would also drop real changes. I also have to handle a row that goes from no help to some help, like "System" here, so a change from an empty value must still count.

The test goes in alongside the dropdown tests, and I include the CardGraphics header where MetricRowsBox probably lives. The first update changes only the figures, and I expect no tooltip change. The second update changes one help text and adds another, and I expect exactly two tooltip changes, the new tooltip on the first row and the new accessible description on the second.